The Fractions category now converts: it takes a number, fraction, mixed number or expression and writes it as a decimal, an exact fraction or the nearest fraction of a set denominator. Copying the current conversion or all conversions still builds the text the linear way, around an input unit, which Fractions does not have. That text comes out wrong or empty. Copied text should read like "0.3 = 5/16 (+0.0125) nearest 1/16", with only the typed value on the left.

Right now CurrentConversionText sends item-index categories to ItemIndexConversionText. Every other category, Fractions included, goes through LinearInputPart, and AllConversionsPrefix follows the same split. The linear path pairs the input text with a unit row from the input list. For Fractions that list is hidden and has no current row (-1), so the linear path cannot give the right left side. Fractions needs its own branch in both functions, keyed on CategoryKindOf(category) == CategoryKind::Fractions and checked after the item-index test. I can't make it an item-index category, because that path reads snapshot.input.current, which Fractions never sets.

The single-conversion text should be the trimmed input, " = ", the output text, then the name of the first selected output row. If the trimmed input is empty, or no output row is selected or its name can't be found, it gives nothing. The all-conversions prefix should be the trimmed input followed by " = ", or empty when there is no input. The prefix does not care whether an output is selected, since the engine builds the chart rows. The tests should pin the three snapshot cases: a padded " 0.3 " with row 2 selected gives the full line and the prefix "0.3 = ". With no output row selected, the line is empty but the prefix stays. Blank input gives empty text for both. One more test runs CopyAllConversions over the three-unit chart.